The per-user undo file can be written by any unelevated program the user runs, yet its lines still shape what an elevated apply or revert does. A line naming a machine-wide value, or a hold claimed by a tweak that never sets the value, should never decide what gets written. Reverting should put back what was really there before, byte for byte, or delete a value that was absent. When a machine-wide value already holds a different type than the tweak writes, the apply should change nothing and say why. These cases need coverage under Wine's real registry, not only the fakes.

The fake-backed suite is getting a test in which planted records in the user's file do not steer a revert. I want three such cases under Wine's real registry and service manager, because the fakes cannot show whether raw bytes, value types and deletions behave the same on a real registry. Each case either starts from a clean tweak via `clear(t)` or takes a `snapshot(t)` first, so I can compare afterwards.

The first case is a machine-wide value. As I understand the engine, records of HKLM values belong in the machine folder under ProgramData. The per-user `undo.txt` is probably still read today, so a line there claiming that `AllowTelemetry` was a present REG_SZ could be taken as the prior state. The revert would then write that string instead of deleting the value. To pin this down, I write the line myself in the file's text form: the header, then the tab-separated fields with the value's bytes as lowercase hex. I build it by hand rather than through `formatUndoRecords`, so it looks exactly like something another program would drop in. The elevated apply must still set 0. The revert must report `RestoredFrom::Record`, meaning the real record taken at apply time, and must leave the value absent.

The second case follows from the first. If the engine refuses to trust anything about HKLM values from the user's file, it also cannot accept an existing value whose type differs from the tweak's. A record of a REG_SZ "3" could only be believed in that type, and a planted line could claim anything. So the apply should refuse. I set the value to REG_SZ "3" with `liveSetRaw` and expect `applied.ok` to be false, with a message that contains "another type". The snapshot must be unchanged and `UndoBook::open().has(t.id)` must be false, so no half-made record is left behind. I call `clear(t)` at the end because the fixture would otherwise leave the string in the Wine prefix.

The third case is about holds. Tweaks that share a setting keep holds so that only the last revert puts the value back. A hold added for a tweak that never touches that value, here `feedback_notifications` on `MenuShowDelay`, would make the real revert think someone still needs the change. The revert would then only let go and leave the user's "77" overwritten. The intended behaviour is that such a hold is dropped when the file is read. For this case I do round-trip through `parseUndoRecords` and `formatUndoRecords`, since the point is a well-formed file whose content is wrong, not a malformed one. After the revert the snapshot must match the one taken before the apply, and the book must no longer hold the planted entry.

The engine changes that make these tests pass live elsewhere and still need a careful look. The reader has to drop holds from tweaks that do not write the value. The elevated path has to take HKLM records only from the machine folder. The apply has to check the type before writing. The fake-side test also covers SMB1, which these Wine tests leave aside.

I keep the assertions on observable outcomes: the raw value's presence, the DWORD, snapshot equality, the result's `restored` source and message text, and what the undo book contains. I do not assert on the file's internal layout, because the same claims must hold whatever the engine does to the file.